The page list no longer matches the pages the document opens, and it must, because text found on page n is linked on entry n. The document now walks nodes written directly in Kids. It lists each page once, where it is first met, even when a node, page or Kids array is reached twice. It takes a root with a Kids array as a node whatever its Type says, and it accepts deeper trees than the page list does. The page list's own walk should list the same pages in the same order for all such files, and it should stay as small as the file.

Today `PageTreeWalk::walkNode` follows only referenced kids and skips every direct entry in Kids. It stops below depth 64 and uses `visited_` to avoid following an object twice. `BuildPageList` treats the root as a node only when `isInnerNode` says so; otherwise it adds the root as a lone page. `PageTreeRecord` marks the record unusable when the root's Type is Page, because the page list would take such a root for a lone page. The document's catalog walk now lists each page once and walks direct nodes. It refuses only real loops (a repeated node is no longer an error), and it gives a page written directly in Kids an object number of its own. So on several damaged but openable files, the two lists drift apart.

The first gap is direct nodes. A dictionary written inside Kids that is not Type Page but looks like an inner node should be walked at depth + 1 with the inherited values. A direct page still cannot be an entry here: the page list addresses pages by object number. The document assigns such a page a number of its own, so the page list leaves it out and skips it as before. I limit the recursion to `isInnerNode` dictionaries so that stray direct values still list nothing.

The second gap is sharing. Two nodes, often direct ones, can hold the same Kids array by reference. Walking it each time would list its pages again. It would also blow up: a few dozen levels of paired direct nodes sharing the next level's array would double the work at every level. So before looking up Kids, I check the raw entry with `lookupRaw`. If it is a reference already in `visited_`, the node lists nothing new. This is the same per-object-number marking the document's walk now does for Kids arrays. Referenced kids keep using `visited_`, but the meaning widens: an object met again is already listed, not just a loop to break. A page listed twice in one Kids array, or under two nodes, now appears once, in first-met order.

The third gap is the root. If the root (not a stream) has a Kids array, I walk it as a node even when its Type is Page, because readers and the document list the pages under it. With that, the special case in `PageTreeRecord::enterNode` that sets `plain = false` for a Type Page root has to go. Otherwise the record would be refused for a file where both walks now agree.

Depth is the last gap. At 64 the page list cuts off trees the document still opens, which shifts page numbering. I raise `kMaxPageTreeDepth` to 512 so that, most likely, the document's refusal is the limit that actually applies. I still need to confirm 512 against the document's `kMaxTreeDepth`, and check that recursion this deep is acceptable here. The comments on the walk and the record need rewording so they describe this once-per-object rule instead of "loop" wording.

For tests, `RecordMatchesWalk` should require that the walk lists the document's pages as far as Count reaches, besides matching the record when the record is usable. I would cover these cases: a page twice in one Kids, a page under two nodes, a node reached twice, nodes (referenced and direct) sharing a Kids array, a deep chain of direct nodes sharing arrays (to check the walk stays small), a root of Type Page with Kids, and a tree deeper than 64 levels. In each case I check the order of object numbers.